Two things are missing in recordings today. Pauses and restarts of acquisition leave no mark in the CSV, so a reader cannot tell a gap from continuous data. Also, saving a calibration or anything else onto the path of the file currently being recorded, including through a link or another spelling of the name, silently overwrites or truncates the live recording. Stops and starts should appear in the recording, and every save should refuse to write over the file being recorded, with a clear message.

Session today forwards each cycle to its CsvRecorder through add(), and a failed write ends the recording and calls the error handler. It has no way to record a stop or start of acquisition. CsvRecorder is gaining addRunEvent for "#" lines that write nothing before the first row, and isFile, which compares device and inode. So Session needs a runEvent(RunEvent, when) that forwards to the recorder. Its failure handling should match add(), so I'll move the shared part into a private recordingFailed(). I'm comparing by device and inode because string paths fail on links and relative names. Since comparison belongs in the recorder, isRecordingTo only asks recorder_ whether `path` names its file, through isFile.

Saves are the other half. The calibration save in the recording menu should call isRecordingTo and show recordingInUseMessage. That message is static so every save path can word the refusal the same way. startRecording also has to refuse a path that is the current recording. Otherwise it would stop the recording and reopen the same file with O_TRUNC, destroying it. In that case it should return false with the error set and leave the recording untouched, which I'll document next to the existing error case. Other savers, such as span export, probably need the same check. I still need to look at them. Tests should check that a symlink and a "./name" spelling are both refused, that a run event before the first row writes nothing, and that a failing runEvent write ends the recording and reaches the error handler.